When a new synth instance starts playing, its first blocks write into memory nobody has touched before: the effects' delay lines, which run to megabytes, and the voices' buffers. Each first write to a page costs a page fault on the audio thread. That adds up to hundreds of faults in the first second and up to about a hundred in a single block, each a trip into the system, and that risks dropouts just as a user loads the plug-in and plays. The memory should be fully backed when the instance is set up, so that rendering takes no page faults.

Today the big buffers probably come from zeroed page allocations that hold memory only where something has been written, which is good for resident size. The cost is that the backing happens lazily, inside processBlock, the first time the fade, a voice or an effect touches a page. The other side of this work appears to add a way to ask for zeroed pages taken at once (the Pages::Taken mode), resident and still zero when the call returns. The instance's delay lines and voice buffers then need to ask for that mode. Prefaulting inside the first block, or writing through the buffers on a background thread after setup, would just move the faults around or race with the audio thread. Backing the pages at allocation keeps the cost in setup, where it belongs.

What I need here is a test that pins down the outcome. It measures, on the rendering thread only, minor plus major faults from getrusage with RUSAGE_THREAD, taken before and after each processBlock. That way setup, idleProcessor and MIDI input are not charged. The process-wide shared tables are built by the first instance, so a throwaway Rig settles first and those one-off faults stay out of the count. The scenario covers what a user actually hits. It plays 20 blocks, then idles and plays until the start-up fade ends, and asserts that fadeActive is 0. Then it makes the engine playable, enables and routes every effect, plays a four-note chord, and runs 344 blocks of 256 frames at 44100 Hz, about two seconds.

Some faults may still come from the allocator or the stack growing, so I allow up to 4 and report how many blocks faulted, which helps diagnose a regression. Sanitized builds have shadow memory that faults on its own, so the test skips under TS_SANITIZED_BUILD. It needs sys/resource.h, and RUSAGE_THREAD ties it to Linux.